The reports test fixture resets only the dialog results between tests. Other framework state, such as the window seams, can carry over from one test into the next. Each test should start from a clean framework so results do not depend on test order.

In its setup the reports test currently calls ResetDialogResults and then ResetReportGlobals. That clears the canned dialog answers but leaves the rest of the framework's global state alone. The window seams are one example: the header comment describes ResetWindowSeams as part of ResetFrameworkGlobals. A stale seam or other framework global left by an earlier test could therefore leak in. Another test fixture already calls ResetFrameworkGlobals and is dropping its now redundant ResetDialogResults. That strongly suggests ResetFrameworkGlobals covers the dialog results as well, though I still need to confirm that in its definition.

I'll replace the single call with ResetFrameworkGlobals and include framework/frameworkglobals.h. Listing each reset one by one is the alternative, but it would drift every time a new global appears. The order matters. The reset has to run before gMessageTitle and m_printer are set in setup, which it does. It also has to come after m_windows is created, and I should check that it doesn't wipe anything that fixture relies on. The tests should keep passing, including when run individually or reordered.